In the dialog test, the check for whether the preview shows red text walks every pixel through pixelColor and compares QColor objects. This is slow and depends on the preview's pixel format. The check should find pure red pixels quickly and reliably, whatever format the preview image uses.

Today the hasRed lambda takes a reference to dialog.preview() and loops over every y and x. For each pixel it calls pixelColor and compares the result with QColor(Qt::red). pixelColor builds a QColor per pixel, so on a full preview image this adds up. The comparison also depends on how QColor equality treats the image's underlying format. I want one fixed representation. Converting the preview to Format_RGB32 gives me a copy whose pixels are QRgb words. RGB32 stores alpha as 0xFF, and qRgb(255, 0, 0) also has alpha 255, so an exact count against that value is well defined.

I then reinterpret constBits as a flat run of QRgb and use std::count over width times height. That span assumes each scanline is exactly width words with no padding. For 32-bit pixels the bytes per line should equal width times 4, but I should confirm it. I also need to check that <algorithm> is included. The test should still assert that there is no red before the colour change and red after it.